Today the tree that answered a run's queries is dropped too easily. If I cancel while the chart is being drawn, every query has already been answered and every result row written. Even so, the driver reports no answering tree and no results. A plain "Reload data" load also throws the tree away, because the load frees the points the tree reads. The result is that tree statistics and "Save tree" disappear for reasons that have nothing to do with the tree. The tree and the complete results should survive a chart cancel and any number of loads alone. They should go away only when the next run starts.

In RunQueries, `answering = searcher.tree` and `resultsComplete = true` are set only after DrawChart and stopIfCancelled. So a cancel during the chart phase skips both, even though AnswerQueries and writeResultColumns have already finished. LoadPoints begins with `answering = nullptr`, because loading replaces `state.dataPts`, and the tree only reads those points. It does not own them. Clearing the pointer was the simple way to avoid a tree left pointing at freed points, but it also means a reload with no run loses the tree.

My fix is to move the assignment of `answering` to the point just after the queries are answered and before output. `resultsComplete` goes right after writeResultColumns. For loads, I will not drop the tree. Instead LoadPoints moves the current `s.dataPts` into a new `OwnedPointArray answeringPoints` member before it replaces them. It does this only if there is an answering tree and nothing is held yet. That check matters with repeated loads: the second load must not overwrite the tree's real points with the first reload's points. ResetRun already clears `answering`, so it also has to reset `answeringPoints`. The other approach, copying the points or rebuilding the tree, would cost time and memory for no benefit. Moving ownership is cheap.

The header comments on answeringTree and hasResults need rewording, and so does the window's showTreeStats/runEnded text. The Qt test that expected "Save tree" to turn off after a load now expects it to stay enabled with the stats panel visible. The new driver test should cancel in RunPhase::Chart and confirm the tree and results are still there. It should then reload twice with different data and check that `dumpTree(true, …)` output stays identical, which proves the points the tree reads survived. Finally it should start a run that fails on a missing input and confirm that run clears the tree and the results.